The "Wexal – Auswertung" window always opens at one fixed size and is too big for small screens, such as an 800 × 600 one or a beamer. On a projector its texts are too small to read from the back of the room. Only the street map's painted labels can grow today, so the window as a whole cannot. I want the window to fit whatever screen it opens on. Its tabs, menus, charts and map texts should all grow together through a "Großansicht" entry and Ctrl + Plus. The chosen size should be kept for the next start. Reopening it should also bring it back when it is minimised or hidden.

Right now the constructor calls resize(kStartSize), which is 1100 × 820 pixels, whatever the screen. Text growth lives only in StreetMap. It has its own textScale_ and mapFont(), and MapPage::applyTextScale feeds it. Every other page, the tabs and the menu bar keep the normal font. AnalysisMenu::showAuswertung calls show, raise and activateWindow, which probably does not bring the window back from minimised.

I'd rather scale the whole window's font than give each page its own hook. I keep normalFont_ with an explicit pixel size taken from QFontInfo, so multiplying it by textScale_ is exact. I set WA_WindowPropagation so that popup menus inherit the larger font. StreetMap then just uses font(), and setTextScale, mapFont and MapPage::applyTextScale go away. Charts take their fonts from a base font through setChartFonts, which handles pixel-sized fonts. The factor is read from QSettings under the key "Auswertung/Schriftfaktor" at construction and written back by setTextScale. Its bounds are 1 and largestTextScale(), which probably depends on the screen. A stored value outside that range, for example one saved on a larger monitor, must be clamped.

For fitting, fitToScreen sizes the window against the available screen area and centres it with centredStart. The window is pinned to its start edge when it is larger than the area. Until the window manager has framed it I assume the frame is kAssumedFrame. setMinimumSize(600, 400) keeps it usable on 800 × 600. Placement should happen once, and placed_ tracks that. followScreen refits when the window moves to another screen, and followingScreen_ guards against reentrancy. Each page goes into a QScrollArea, so small windows scroll per page while the menu and buttons stay visible. I also add an Escape shortcut to close, and accessible names.

Tests should cover several points. A stored factor is restored and clamped. setTextScale persists the factor and enlarges the page fonts. The window fits inside an 800 × 600 available area. bringToFront shows a minimised window. Escape closes the window. The map's size hint grows with the window font.